Replacing a file inside an already opened folder is now possible, but nothing checks that it keeps the same durability order as the other ways of replacing a file. It must flush the new file, rename it into place, then flush the folder, so that a crash never leaves a missing or half-written file.

The test replaces `rename` and `fsync` with versions that log each call, then runs every replacement in the list and checks the order: file flushed, renamed, folder flushed. All current cases work by path, so the rename they do is the plain `rename` the test already catches. Replacing through an `OpenFolder` probably renames relative to the folder's descriptor with `renameat`. The log would then never record that rename, and the order check would either fail or, worse, let a missing rename go unnoticed. So I also replace `renameat` and send it to a logging helper in the test support, `renameat_then_log`. I still need to check whether that helper exists, and add it beside `rename_then_log` if it does not.

I add the new case to the list the test already loops over, rather than writing a separate test, so the same order assertion covers it. The case opens the target's parent folder with `OpenFolder::open` and calls `replace_file_in` with only the target's file name, since names are resolved relative to the open folder. A failure to open the folder counts as a failed replacement. The test should pin down that this path flushes the temporary file, renames it into place, and then flushes the folder, in that order, exactly as the path-based replacements do.